Several helpers do the same work twice: one helix-class check has two identical overloads, one atom-reading function only forwards to the record's own read, and the mmCIF code repeats its name matching and polymer-entity lookup. I want one way to do each, so the copies cannot drift apart.

`is_alpha_helix` has a `Chars<2>` overload and a `string_view` overload with the same body. The only caller I know of, in `collect_helices`, passes `record->helix_class` directly. If I wrap it in `field_text`, the `string_view` form is enough. I still need to check that `field_text` leaves the two-character class text comparable to `right_handed_alpha` and `left_handed_alpha`. A test should show that right- and left-handed alpha HELIX records are still collected and other classes are not. `read_atom` only calls `f.read(record)`, so any remaining callers should call `read` themselves.

The mmCIF side has the same kind of repetition. `holds_mmcif` has its own case-insensitive check for "data_", which the shared cif token comparison can replace. `first_polymer_length` rebuilds the entity list from `entity_poly` even though `MmcifAtoms::is_polymer` already answers that question, so I make `is_polymer` public and call it. That path passes the raw value, not `text_of(row[0])`, so quoted entity ids still need a look.